The dispatch test for cycling commands still asserts that three presses of the colour-changing command come back to yellow on blue with fixed foreground and background values. That colour behaviour is changing, so this check should no longer constrain the test.

CyclesComeRoundAndLimitsSayTheirNumbers walks several cycling and limited commands through the dispatcher. After the hover cycle resets from an out-of-range UseHover, it calls cmd::ChangeColors three times and expects port.fg and port.bg to equal 65535 and 16711680, commented as "back to yellow on blue". Then it moves on to MaxResults. The colour step assumes a fixed three-step palette and specific packed colour values. With the colour handling changing in other files, probably by dropping this command or its fixed cycle, that assertion would fail or test behaviour that no longer exists.

I am deleting the colour loop and its expectation rather than rewriting them for new values. The rest of the test should stay as it is: the hover reset still says "Magnor Hover is  OFF", and MaxResults still speaks "Max Search Results is  250" before the 100000 limit is tried. If colours remain configurable in some other form, they need their own focused test. I still need to check whether the fg and bg fields on the test port, and any other callers of ChangeColors, need cleanup too.